Every line a task prints to its output pipes is copied more than once on its way to the log. The assembler builds a string for it, and the logger then builds a fresh string per line. The log path is hot when programs are chatty, so lines should reach the log file without these extra copies and allocations.

Right now the assembler hands each line to its sink as a std::string, even when the whole line already sits in the read buffer. `write_line` then calls `Logger::log` with `line.c_str()`. `log` builds a new local `line` string from `prefix`, the snprintf'd head and the message, which costs an allocation per line. I want the Logger to accept a pointer plus a length, so a line taken straight from the read buffer, with no NUL at its end, can be logged as it is. The existing NUL-terminated `log` stays and forwards with `strlen`, treating null as "". I'll keep the assembled line in a `line` member so its capacity is reused.

The head length needs care. snprintf returns the length it would have written, which can exceed the buffer if the module name is long. So I clamp it to `sizeof head - 1`. The assembler's sink changes to (pointer, length). A line found whole while `partial` is empty goes out directly from the buffer. `OutputPipe::emit` and `TaskOutput::write_line` follow, and the LineAssembler test's Collect sink switches to `emplace_back(line, length)`. Tests should pin down that lines split across feeds still join, and that a head longer than the buffer doesn't overrun.